The sale forms do not follow one layout. TfPickList and its sibling form files put constructor initializers on one line with trailing commas. Wrapped argument and brace lists line up under the opening bracket. Several statements run past the column limit the rest of the code keeps to. Other files in the same module show the same drift, such as unsorted include blocks and two spaces before the closing namespace comment. I want these files brought in line with the project's formatting style without any change in behaviour, so that later edits produce small, readable diffs.

TfPickList works correctly, but its layout is out of step with the style the module uses. The constructor writes the QDialog base and m_db on one line joined by a trailing comma. The header-label list for sgdPickData and the cells list in showItems wrap with their continuation lines aligned under the opening brace. Several calls are single long lines that run past the column limit. These include the setColumnWidth call in the width loop and the PlainMessageDlg calls in bnSearchClick, bnProceedClick and bnDeleteClick. The same patterns appear in TSaleInvoiceFrm, TfrmCustomerHistory and TfrmSaleReturned, so I am treating this as one pass over the module rather than a one-off fix.

The cause is probably that these files were formatted by hand or under older settings, before the current conventions were fixed. Those conventions are leading commas in constructor initializer lists, each member on its own line, and a plain continuation indent instead of alignment to brackets. Long assignments break before the equals sign, and the namespace-closing comment takes a single space. I also want include blocks sorted. In TSaleInvoiceFrm, PosLookupPanel, SaleColours and SaleGridEditor currently sit after the exported header instead of in alphabetical order.

I will let the formatter decide the breaks and not touch them by hand afterwards. The code contains places where hand alignment looks tempting, such as the header-label lists laid out column by column. But any hand layout drifts again as soon as someone edits a line. If the files are simply the formatter's output, the next change stays small. That means accepting a few breaks that read a little worse, such as the std::any_of assignment in bnProceedClick split before the equals sign, or the initializer_list loop header in searchRunning wrapped onto a second line.

The edge cases are about keeping meaning identical, not about runtime. The multi-line conditions built around PlainMessageDlg compare the result against mrYes with != and must keep that comparison and the && structure unchanged. Only indentation moves. The cells list in showItems must keep its nine entries in the same order, because the loop indexes it up to kColumns and pairs it positionally with the header labels. The same goes for the widths array and the header strings. Reordering includes is the one change that could in principle break a build. It would do so only if one of the moved headers relied on something another header pulled in first. That still needs a check by building the module.

Nothing beyond layout should change. No identifiers, strings, flags or message texts move. That includes "Yes" versus "NO" in the verified column, and the MsgKind and button choices passed to each dialog. Any other source file in the module that still carries the old style should probably go through the same pass, so the module ends up uniform and not half converted.

For verification, the module should compile cleanly and any existing tests for the pick list and sale forms should pass unchanged. The lasting guard is to run the formatter in check mode over these files and require no output. That pins the layout so later edits cannot quietly bring the old alignment style back.